The command-state table test is hard to read and hard to extend. Each case spells out the application's facts as a bare row of positional numbers and booleans, such as {1, 20, true, false, false, 0}, so a reader has to remember the field order to tell whether a case means "something copied" or "a conversion is running". The plain 8×8 document is also written out again and again. I want the cases to say what they mean at a glance, in one line where possible, while checking exactly the same situations and expected letters as today.

Right now every row in `cases` builds `ApplicationFacts` by aggregate brace initialisation. Reading the rows, the order is document count, maximum documents, whether windows are limited, whether a conversion is running, whether something has been copied, the active index, and, optionally, whether files were opened before. Most rows repeat 20 as the maximum and `true` as the limit. They differ only in one or two booleans buried in the middle, and the seventh field is sometimes omitted and sometimes given. Because of that, clang-format spreads many rows over five lines, and a reviewer cannot see what is special about a case without counting commas. The same applies to `Doc(8, 8, 1)`, which appears in several rows and inside the `twenty` vector.

The fix I want is a small local helper in the test file. It takes the two values that actually vary, the document count and the active index, plus a short flag string and an optional maximum that defaults to 20. The letters follow the comment I will put above it: 'c' for converting, 'p' for something copied, 'r' for files opened before, and 'u' for windows unlimited. 'u' inverts the limit field, because limited is the common case. I also want one shared `d` for the plain 8×8, magnification-1 document, and `twenty` can be built from it.

I considered C++20 designated initialisers, since the struct is already an aggregate. They would name each field, but every row would still list several names, and the order rule means the rows would stay long. A named-argument builder would be clearer still, but it is too much for one test. The flag string keeps each row short, lines up with the expected-letter style the test already uses for `frame` and `documents`, and puts the knowledge of field order in one place. If `ApplicationFacts` ever gains or reorders a field, only the helper needs to change.

The main risk is changing a case's meaning while rewriting it, so I need to map each row carefully. "no document" becomes (0, -1). "something copied before" adds 'p'. "files opened before" becomes (1, 0) with 'r'. "a TrueType conversion up" needs both 'c' and 'p', because the old row had both set. "three of three slots" keeps its maximum of 3 through the fourth argument. "twenty, unlimited" is the only row with the limit false, so it gets 'u'. The trailing `full` check outside the table had the limit true and files-opened-before true, so it becomes (20, 0) with 'r'.

The helper always sets the seventh field explicitly. It passes false where the old rows left it out. That is equivalent only if the struct's default for that member is false, which is probably the case, but I should confirm it in the declaration. Rows whose documents differ from the plain one, such as magnified documents, undo/redo documents and the TrueType document, keep their explicit `Doc(...)` calls. Only exact 8×8, magnification-1, all-default documents become `d`.

Nothing outside this test should need to change. The expected frame and document strings stay the same on purpose, so the test checks itself: if my mapping is right, every case passes as before with `DeriveCommandStates` unchanged. A mistake such as a dropped 'p' or an inverted 'u' would show up as a mismatch in the `P` column or in the slot-driven `N` letter.